The player exits with the same code, 2, for every failure. That includes a bad option or file and also a fault like memory running out or the system refusing a thread. The service manager can't tell a failure that retrying might fix from a configuration mistake. Unexpected runtime faults should exit with their own distinct code.

Right now `Play` catches a `std::exception` while running, stops the sender with a confirmed blackout, prints the failure and returns `ExitFault`. The outer catch in `main` likewise prints the failure and returns `ExitFault`, without a blackout, around option handling and the call to `Play`. So a thread that could not be created or a failed allocation is reported exactly like a fault in the user's options or files, and a service manager policy cannot retry the one without retrying the other. I'll introduce a separate constant, 3, next to `ExitFault` with a comment saying the service manager may try again. Both generic `std::exception` handlers will return it.

Paths that report explained faults keep `ExitFault`, and those still need a check: if they throw through these catch-alls, they would now turn into code 3. Any unit file or documentation that lists exit codes should be updated. A test should confirm that a forced runtime exception yields 3, that a bad option still yields 2, and that the blackout still runs first.